The inference intervals command starts resampling immediately, with fixed settings. The analyst cannot choose the number of resamples, the seed or the confidence level. The command should ask for these first and offer the last chosen values next time. Cancelling should start nothing. Cross-product data, which cannot be resampled, should be refused with the reason before anything is asked.

Today `MainFrame::command` handles `cmd::kInferenceIntervals` by calling `intervals_->start()` with no arguments once `waitForRun` allows it, so the analyst never sees B, the seed or the level. I'll route the command through a new `MainFrame` member. That member first checks `whyNoResampling(state_)`. If it returns a reason, it reports the reason with `reportLinef` and `REPORT_SHOW` and returns, so nobody fills in a dialog for data that can't be resampled. Otherwise it builds the settings, copies `extentRequest_` into `settings.extent` so each resample picks its extent the way the analyst did, and asks through a settings dialog parented on `dialogOwner()`. It returns quietly if the dialog is rejected.

The header needs the declaration. `InferenceIntervals::start` probably needs an overload that takes the settings, which still needs a look. The test drives the dialog by object name. It should check that the first offer is `kDefaultResamples`, and that the report line reflects the chosen 40 resamples, seed 7 and level 80%. A second, rejected run should show seed 7 remembered and leave intervals not running. Remembered settings probably persist in QSettings under "intervals", so the test clears that group before and after.